When a database is opened with a file: URI that includes a busy_timeout=<ms> query parameter, the setting is ignored. Every connection waits the backend-wide default instead. The URI's time-out should apply to that connection, so callers can tune lock waits per database from the connection string.

Right now, after sqlite3_open_v2 succeeds, the backend copies its own busyTimeout_ straight into db->busyTimeout. It then installs WaitWhileBusy as the busy handler, and that handler probably reads db->busyTimeout to decide how long to keep retrying. SQLite treats busy_timeout in a URI as an unknown parameter and passes it by, so nothing else picks it up. My plan is to read the parameter from the opened connection's filename with sqlite3_uri_int64 and fall back to busyTimeout_.count() when it is absent. I get the filename from sqlite3_db_filename(handle, "main"), which carries the URI parameters. I don't want sqlite3_busy_timeout here, because that would replace our custom handler.

The edge cases are a plain path with no URI, where the default should still apply, and a malformed value, where SQLite's documented fallback rules decide. URI parsing depends on the open flags including SQLITE_OPEN_URI, and I still need to check that. Tests should confirm that a URI value overrides the default and that its absence keeps the default.